When a nested work-directory level opens inside a level whose directory already holds a folder of the same name from the upload, the code looks for the first free numbered name beside it with no limit. If no such name can ever be found, for example because checking those neighbours always fails, opening the level never returns. It should instead fail promptly, leave the upload's contents untouched, and keep the outer level usable.

Today FreeNestedName returns the name as is when no level is open or the name is not a directory. Otherwise it loops from n = 1 upward with no end, returning name.n as soon as DosGetPathKind reports it missing. If a lookup of those neighbours never yields kDosMissing, say because every lstat fails with an error, the loop never ends. I cap it at kMaxNestedNames (1000) tries and then return an empty string. The caller probably cannot make a directory named "", so the open fails on its own without a separate error path. The other choice, falling back to the taken name, would put the nested level in the upload's folder, and that folder is emptied when the level closes. Returning "" means no folder of the upload is emptied unchecked. I still need to check that the caller fails cleanly on "" and leaves the stack of levels consistent.

The test opens level 3 and makes temp3.kav/temp3.kav holding a README. It then swaps g_dosSys.lstat so that any path starting with "temp3.kav." fails with EIO. The test checks that the second OpenWorkDirectory(3) returns -1. After restoring lstat, the first CloseWorkDirectory should leave the cwd at level1 with README intact. The second close should remove level1.